In the star chakra view, body labels are supposed to keep clear of the figure, but they still land on some of its lines. Strokes the figure draws as rectangles, polygons or polylines do not count as obstacles. Label boxes are not measured in the font the view actually draws with, so some boxes are the wrong size. Two labels placed side by side can also butt together and read as one. Labels should avoid every stroke of the figure, be sized as they will really appear, and keep a small gap from their horizontal neighbours.

Today FigureObstacles records only two kinds of stroke. Line pushes a segment into m_strokes, and Ellipse pushes kCircleChords chords. Each then forwards to RecordingSurface. Any Polyline, Polygon or Rectangle the figure draws goes straight to the base class without being recorded, so IsCrossed never sees those strokes and a label can sit right across them. DrawText gets its box from RecordingSurface::DrawText. That surface probably has no idea which font the real view uses, so the boxes it returns may not match what ends up on screen.

I want every shape to reduce to Line, so there is one recording point. Polyline walks consecutive point pairs. Polygon does the same and then closes back to the first point when there are more than two points. Two points already make a single segment, so closing would only draw it twice. Rectangle builds its four corners and hands them to Polygon. Ellipse calls Line for each chord instead of pushing into m_strokes itself. I also stop forwarding to RecordingSurface, because this object only collects obstacles and the real drawing happens on the view's surface. The Line definition here goes, and Line is probably left as the one spot that records a stroke. I need to check its new home.

For text, FigureObstacles takes the real surface at construction and keeps it as m_measure. DrawText then asks that surface for the box with kTextCalcRect always set, so measuring never paints on the view. The caller in CStarChakraView::DrawChakra has to change to pass its surface in. That also means the surface's selected font at that point is the one used for measuring, which I should confirm is the label font.

IsClear currently lets label boxes overlap nothing but touch on any side. Touching above and below is fine, because a text box already carries its line's leading. Side by side, though, two labels run together. So I widen the tested box by `gap` on left and right only, and leave top and bottom alone.

ClearPlace currently builds every shift within a circle of radius `reach`, sorts them all by distance, and tries each one. That is a vector and a sort for every label. I'll instead walk square rings of radius r, from kShiftStep up to `reach` in kShiftStep steps. The top and bottom rows of each ring are stepped across fully; the middle rows try only the two side columns. The first clear place wins, and no allocation is needed. This changes behaviour in two ways. "Nearest" now means the nearest ring rather than true Euclidean distance, and the reachable area becomes a square, so corner shifts slightly beyond `reach` in Euclidean terms are now tried. For labels I accept both. If nothing is clear, the original box is still returned.

Tests should check the following:
- A label placed over a rectangle or closed polygon edge is detected as crossed, including the closing edge.
- A two-point polygon yields exactly one segment.
- Two boxes that touch horizontally fail IsClear with a positive gap, while boxes stacked vertically pass.
- ClearPlace returns the unshifted box when it is already clear, and the box itself when no ring up to `reach` is clear.
- A box blocked only on one side moves by the smallest ring that frees it.